The donation report form loses track of which report the user picked. Choosing a tax receipt form replaces the selected report with a receipt variant. Printing the by-entry-date report with donor names replaces it with the names variant. After either one, later clicks on scope, fund, order, envelope or list options, and a second print, act on the wrong report. The selection should stay exactly what the user chose until it is reset or forgotten. The variant to print, meaning the receipt form or the names version, should be worked out only when the job runs.

Today one integer, m_reportNumber, does two jobs. It holds the position picked in the report list, and the handlers all compare it against kByEntryDate, kPledges, kIndividual and the rest. It also holds the number the print job is built for. ChooseReceiptForm overwrites it with ReceiptNumber(oneDonor, form). PrintJob overwrites it with kByEntryDateWithNames or kByEntryDate, depending on DonorNames(). From then on ChooseScope, ChooseFund, ChooseOrder, EnvelopeClicked and RangeInputNow compare against a value that no longer equals any list position. Patches such as the IsOneDonorReceipt checks in ChooseInList and ChooseReceiptForm exist only to make up for the overwrite.

The cause is mixing the choice with the derived job number. I will split them. m_chosenReport holds the list position, or -1 when nothing is chosen, and is never rewritten except by ChooseReport, ResetReportOptions and ForgetReport. A std::optional of donreport::ReceiptForm records the chosen form. A const JobNumber() derives the printed number. It gives the receipt number when a form is set and the chosen report is kIndividual or kTaxReceipts, kByEntryDateWithNames when the chosen report is kByEntryDate and DonorNames() holds, and otherwise the chosen report. I could instead keep overwriting and add IsOneDonorReceipt-style checks everywhere, but every new handler would need to remember them, and the by-entry-date overwrite would still break reprints.

Some places have to follow. ChooseReceiptForm decides oneDonor from m_chosenReport == kIndividual alone, and ChooseInList drops its receipt check in the same way. Print supplies the Weekly default only when no form is stored yet, and exits early in that case if none was chosen. The "no report" check uses m_chosenReport < 0. PrintJob uses JobNumber() and drops the entry-date rewrite. WriteLetterhead takes the number as a parameter instead of reading the member. ResetReportOptions and ForgetReport clear the stored form, so a form cannot carry over to another report. The public accessor is renamed to ChosenReport, so any outside callers of ReportNumber still need a look.

Tests should cover two cases. First, choosing a receipt form for report kIndividual or kTaxReceipts leaves ChosenReport unchanged, and JobNumber matches ReceiptNumber for that form. Second, printing kByEntryDate with names twice keeps ChosenReport at kByEntryDate, while the scope and fund handlers still act on it. Resetting or choosing another report must clear the form.